Renders are capped at a fixed 4 GiB of layer memory whatever the machine has. On a small machine or in a memory-limited container, a large template can still be accepted and then exhaust memory. On a big machine, the cap refuses renders that would fit. The default limit should follow the memory actually available to the program, and the command line should let the user set their own limit.

Today a render request's MemoryBudget defaults to the constant kMaxRenderBytes, which is 4 GiB. That number has nothing to do with the host. I want the default to be half of what the process can really use. That means half of physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGE_SIZE), or half of the control group's limit when that limit is lower. I read cgroup v2's memory.max first, then v1's memory.limit_in_bytes. I could keep a constant and just expose a flag, but that leaves container users with a default that can still kill them.

The parsing has several edge cases. v2 writes "max", which parses to 0 here and so is ignored. v1 reports a huge number when there is no limit; parsing it saturates at INT64_MAX, or it simply stays above physical memory and loses the comparison. The pages × page size product is guarded against overflow, and if sysconf fails, memory starts at INT64_MAX. Only leading digits count, so a trailing newline is harmless. The value is worked out once, in a static, because every request's default member initialiser calls it.

Elsewhere, the header needs a declaration, the CLI needs --memory-limit, and the request default needs to change. Tests should check that the budget is positive and no larger than half of physical memory, and that a render over budget fails with the new message.